Notification and screen class names in the d2d code are typed as string literals in each place that posts, observes or registers them. A typo on either side silently breaks the link, and nothing at compile time catches it. Every site should share one definition of each name.

In D2DConnection::finishUpload, the completion callback posts a notification named with the literal "NewFileUploaded". It then asks the delegate to file the upload and deletes the temporary file. Anything observing that notification has to spell the same string on its own. The same pattern holds across the module: "ServerStartSuccessfully" is posted by D2DServer and observed by AlbumD2DManager, and "FinishCreatingIconNotice" is posted in one file and observed by ChatViewController. Each pair only works because both sides happen to match. A shared header of named constants in a d2dnames namespace, included wherever the names are used, turns a misspelling into a compile error.

Here the change is a single swap to d2dnames::kNewFileUploaded plus the include. The constant has to hold exactly "NewFileUploaded", because observers elsewhere may still use the literal until they are converted, so I want to search for those. A test should post through the constant and check that an observer registered under the old literal still receives the notification.